Report placeholders are filled one after another, so a driver name or setup-log line that happens to contain text like "[proc]" or "[hwid]" gets altered or swallowed by a later substitution. The inserted text should appear in the report exactly as collected, and never be treated as another placeholder.

Today the header declares ReplaceAll, and the workflow calls it once per placeholder in a fixed order: [drivers], then [hwid], then [scanid], and so on. Each call searches the whole current report, including values put in by earlier calls. A setup-log line holding "[proc]" therefore loses it, and a device name holding "[scanid]" gets the scan id. The root cause is the chained passes over growing text. Escaping the values would not help, because the placeholders are plain bracketed words.

I will replace ReplaceAll with a single left-to-right fill, FillTemplate. It takes the original template and a list of name/value pairs, so text that has been inserted is never scanned again. The workflow then computes hwid and scan_id up front, in the same order as before, and makes one call. The pass jumps to each '['. If a name matches there, it emits that value; otherwise it copies the '[' and moves on. A stray or unterminated "[proc" at the end must survive as-is. The header needs <vector>.

The test should build values and a template that contain each other's placeholder text, and check that the output keeps them literally.